The communities analysis (PCoA plus PERMANOVA over several collection files) exists as a library but cannot be run the way the other analyses are. The report and desktop programs should accept it as a run mode, `--comunidades`, taking 2 to 10 files. It should also accept `--indice` (bray-curtis or jaccard), `--permutacoes` and `--semente`, and produce its report, its JSON data and its chart. This matters because users can only get the ordination and its significance test through the same command line and interface they already use for similarity and comparison.

The run registry holds a table, kKinds, with one RunKindInfo per analysis. Each entry gives the option word, the title, the file-count bounds, the report and data suffixes, which data formats apply, whether the kind takes an index, and the status strings. Four dispatch points turn a kind into work. runFiles has two branches, one taking a clock and one taking a timestamp. runBytes handles in-memory files. runOutput and runNotices are visitors over the AnyRun variant. Communities appears in none of these, so the grammar has no way to reach it and there is nothing to dispatch to.

First I add a table entry for Communities: name "comunidades", option "--comunidades", title "Comunidades", minFiles 2 and maxFiles 10, and it reuses comparisonCountProblem so the messages about too few or too many files match the other multi-file modes. Both suffixes are "-comunidades". JSON is on; CSV and XLSX are off, because a PCoA and a permutation test do not reduce to one flat table. The entry takes an index. The new need is permutations, so RunKindInfo gets a takesPermutations flag, and every existing entry states it as false explicitly. That keeps the designated-initializer style and lets the grammar reject `--permutacoes` and `--semente` for kinds that have no use for them. Putting the flag in the table is better than special-casing the kind in the parser, since the table is already where per-kind capabilities live.

Dispatch in runFiles and in its timestamped twin goes straight to runCommunities with parameters.communities. It does not go through TreatmentFiles the way similarity and comparison do, because the communities reader has its own input rules and needs the [coletas] block in each file. In runBytes, runCommunities wants (bytes, name) pairs, so I build a vector of string_view and string pairs from the NamedBytes. The views point into files, which outlives the call, so that holds. runOutput gains a communitiesOutput branch. runNotices returns held.notices, which is where the run reports samples left out, such as a collection with no individuals.

Edge cases mostly belong to the grammar. The index is limited to bray-curtis or jaccard for this kind, so sorensen is refused. Permutations must lie in 1..99999 and the seed in 0..999999999999999999. One file only is refused with the "2 ou mais" message. `--csv` with this kind has to be refused as well, since csv is false in its entry. A file without [coletas] must throw CommunityInputError, naming the file, rather than quietly giving an empty analysis.

Other work follows from this. RunParameters needs a communities member that holds index, permutations and seed. The Options comment should mention the two new flags. AnyRun needs CommunitiesRun as an alternative, and the RunKind enum needs the new value. There are switches over RunKind elsewhere, probably in the desktop UI, and those need a look so they do not fall through to "análise desconhecida".

Tests should pin down three things. The grammar should parse `--comunidades` with `--indice jaccard --permutacoes 99 --semente 7` into the right parameters, in both programs, and give the exact refusal messages. runCommunities over the byte pairs should match a direct analyzeCommunities call on counts, excluded samples, eigenvalues and the PERMANOVA p-value, even when species appear in a different order across files. A file missing its [coletas] block should raise the exact error text.